When NaCl and KCl mass percentages leave no water, for example 100 mass % NaCl or 60/40, the converter shows dashes for the "as %" fields as well as the molalities. The salts still have a well-defined mole fraction, so "as %" should be shown. Only molality, which needs water, should stay blank.

In the mass-input branch of ConvertNaClKCl, W(0) is set to 100 minus the two salt masses, and n sums the amounts of water, NaCl and KCl. One guard, n > 0 and W(0) > 0, covers both the "as %" values A(1), A(2) and the molalities m(1), m(2), and it sets asKnown and molKnown together. That ties the mole fractions to water being present, but only the molality divides by W(0). A composition with no water has a positive n, so its "as %" is defined. I'll guard the "as %" on n > 0 alone and put the molality block, with molKnown, inside a nested W(0) > 0 check.

Edge cases: 100/0 should give 100 and 0 "as %". For 60/40, n stays positive. Salt above 100 mass %, such as 105/0, makes W(0) negative, but n can still be positive, so "as %" appears (about 118). For 150/0, n drops to zero or below and everything stays dashed. The GuardsShowDashes test should pin down exactly these rows, keeping dashes in the molality columns.